A pass account and the running totals split a pass's time into time on a CPU, waiting, stolen and other, but they cannot say what core clock the passes imply over the time the process actually ran. The clock estimated from ticks counts time off a CPU too, so a pass that spent half its time waiting looks like it ran at half speed. I want each account and the totals to report the clock over time on a CPU, and each account to report its share of time on a CPU. Missing or bad inputs should give 0.

Today a PassAccount holds Passes, the four time parts and the switch counts. Seconds() adds up OnCpu, Waiting, Stolen and Other. AccountTotals sums these across passes the same way. Nothing relates the number of passes to OnCpu alone. A clock worked out from ticks divides cycles by wall time that includes waiting, so it understates the clock whenever the process is off a CPU. The cycles of a pass can be derived: the kernel runs KernelInstructions instructions, and an assumed instructions-per-cycle figure turns that into cycles. This is the same assumption the figure's estimate already makes, so I take PerCycle as a parameter rather than fixing a value.

I put the arithmetic in one free inline function, OnCpuClockMhz(Passes, OnCpuSeconds, PerCycle). PassAccount::OnCpuMhz and AccountTotals::OnCpuMhz both call it, so the two cannot drift apart. The result is Passes times KernelInstructions, divided by PerCycle, by OnCpuSeconds and by 1e6. It needs meter/nop_kernel.h for the instruction count. Guards go in the same place. If OnCpuSeconds or PerCycle is not greater than 0, the function returns 0. Writing the check as !(x > 0) also catches NaN, not just zero and negative values. OnCpuShare goes only on PassAccount. It is OnCpu over Seconds(), or 0 when Seconds() is not greater than 0.

The tests should pin exact values. At 6 per cycle, one pass in 0.05 s is 2000 MHz, and four passes in 0.2 s is also 2000. Halving PerCycle and doubling the time gives the same clock. Zero time, negative time and zero PerCycle all give 0. Adding an account twice to AccountTotals must give the same clock, since passes and time both double. An account with equal time on and off a CPU has a share of 0.5, and an empty account has a share of 0. Where the summary or metrics should show the new clock still needs a look.